When a tree's root node count is set while the control is loading from a form file, the tree stays empty after loading finishes. The count should turn into real root nodes once loading completes, so that trees designed with a fixed root count show their nodes at run time.

Setting the root count during loading probably only records the number in FRoot->ChildCount and raises tsNeedRootCountUpdate, without creating nodes, so GetFirstNoInit stays null. Nothing afterwards acts on that flag, so after EndLoading the tree has no nodes and the state flag stays set. I override Loaded, call the inherited TCustomControl::Loaded first, and act only when the flag is set and the stored count is above zero. I clear the flag, reset FRoot->ChildCount to 0 so SetChildCount really grows the list instead of seeing no difference, and wrap that call in BeginUpdate/EndUpdate.

SetChildCount probably refuses to work on a read-only tree, and a designed tree may well carry toReadOnly. So I remember ReadOnly(), take the bit out of FMiscOptions, and put it back afterwards. I also declare the Loaded override in the header. A test should load a tree with SetRootNodeCount(5) inside BeginLoading/EndLoading. Before EndLoading it checks that the flag is set and there is no first node. After EndLoading it checks TotalCount is 5 and the flag is cleared.